When saving a file fails, the explanation can be wrong. Writing into a folder that exists but refuses new files, such as /proc, is reported as "the folder does not exist." An over-long path is blamed on the file name. Users need a reason that matches what actually happened.

`Reason` turns an OS error code and a target into a Portuguese sentence about the target's folder. For `ENOENT` it always says the folder does not exist. But some existing folders, like /proc, reject file creation with that same code, so the message contradicts what the user can see. The error code alone cannot tell these cases apart. I will ask the filesystem whether `folder` is a directory and, if it is, say the system does not let files be created there. I will use the non-throwing `is_directory` overload with the `error_code` that `error` probably already is in this function. A folder that is a symlink to a directory counts as existing, which is right.

`ENAMETOOLONG` can come from the whole path being too long, not just the name. So the text should speak of the file's path being too long for the system.

Nearby, the import command is probably moving its output-folder checks elsewhere. Those wordings still need a look for consistency with these. Tests should cover three things: `ENOENT` with an existing directory yields the "does not allow" sentence, `ENOENT` with a missing folder still yields "não existe", and the new `ENAMETOOLONG` text.